When an account is picked for a cash "Cari Tahsilat", the amount is filled from the account's balance. If another desk collects from that account or charges it before the save, the stale amount is saved anyway. The same balance can then be collected twice, or a changed balance collected wrongly. A picker-filled amount should collect the balance as it stands, to the kuruş. When the balance has moved, the save should be refused and the amount refilled.

Right now KasaCariHedefi writes the cached BAKIYE field, as Para::toString, straight into TXTBORC. Nothing remembers that the amount came from the balance, so the save cannot tell a filled amount from a typed one. I want one place that fills the amount: round the balance to 2 places, show it, and optionally store it in a std::optional<Para> the window owns. The picker uses it on selection. The save's retry path uses it to refill from CariBakiye after another desk's change. Keeping the rounding in one helper means both fills store exactly the value shown, so the kuruş comparison at save time matches.

The pointer in KasaCariKutulari is optional. Other callers of KasaCariHedefi can leave it null and just get the rounded fill. The window must clear the stored value on textEdited and on a new movement, so a typed amount stays an ordinary collection. Tests should cover these cases:
- A second desk collects, then this save is refused and the amount is refilled.
- A second desk posts a charge, with the same result.
- A hand-typed amount still saves normally.